The benchmark for line lookups leaves too much unsaid. It does not say what buffer the plain read uses, how much it reads for each kind of lookup, how bytes per second are counted, or whether it ever fails. Without that, its numbers and its exit status cannot be trusted as a regression check for readLine and countQuestions. The benchmark should state and enforce these things, so a slower lookup or growing memory at 10^6 lines makes the run fail.

Right now the header only says the plain baseline reads with read() into a buffer and uses memchr for line ends. It also reports each lookup's ratio to its plain read and the peak memory per file size. It says nothing about buffer size, about how far the plain read goes for the first line versus the last line and the count, or about how throughput is normalised. Taken at face value, the first-line lookup is being compared against reading the whole file, which makes it look far better than it is.

I want the plain read to use a 64 KiB buffer. It should read the whole file for the last line and for countQuestions, and stop at the first line end for the first line. Bytes per second should count only the bytes a lookup needs, which is 100 per first-line lookup. The program should exit 1 when a lookup at 10^6 lines is over 1.3 times its plain read, or when memory grows. I apply the threshold only at 10^6 lines, probably because smaller files are dominated by fixed costs. The generated files go in a scratch folder under $TMPDIR for the run. A check should confirm that exit status: 0 on a normal run, 1 when the ratio or memory limit is crossed.